Settings whose new value depends on the old one, such as adding an entry to a list stored as data, can only be updated today by reading the value and then writing it back. If another process writes the same key in between, its change is silently lost. We want a way to read, change and save several values as one step under the file's lock, so nothing is lost. The caller should be able to cancel it, and to check beforehand that the result is not too large to save. A symbolic link to another user's file should also be reported with a readable message.

Each setter in this file hands one key and one value to the domain. The domain does its read-modify-write under the advisory lock, but only for that key. `dataValue` decodes the stored object through an inline lambda: the value must be an object with exactly one member, `dataMember`, holding a string that decodes as base64. `setData` builds that object inline before passing it on. A caller that wants to append to a stored list calls `dataValue`, changes the bytes, and calls `setData`. Those are two separate trips to the lock, so a write by another process in between is overwritten. The per-key merge cannot help here, because the conflict is inside a single key.

The fix has to put the read and the write under one lock. I'll add `UserDefaults::edit`, which takes a callback on an `Editor` and forwards it to `storage_->domain->edit`. The domain fills the editor's `Values` from the stored values with the pending changes applied on top. It re-reads the file first when it has changed, then saves only if the callback returns true and something was touched. I considered a compare-and-set setter, but the caller would need a retry loop, and it would still fetch and compare the whole value. Exposing the lock directly would let callers hold it across unrelated work. A callback keeps the lock's lifetime inside the domain and lets the caller cancel by returning false.

The editor must read and write data exactly as the getters and setters do. Otherwise a value written through one path would read back differently through the other. So I'll move the lambda's logic into a free `dataFrom` and the object building into `dataJson`, and have both `UserDefaults` and `Editor` use them. The strict one-member rule stays the same for both paths.

On the editor side, `setData` and `copyValue` sanitize the destination key with `sanitizedUTF8`, as the setters do. Lookups and `remove` use the key as given, and `copyValue` takes `from` as given, matching the existing `copyValue` path. `remove` marks the key as touched only when something was actually erased. `copyValue` from a missing key does nothing. That way an edit that only removes or copies missing keys leaves the touched set empty and causes no save. `fits()` measures `values_.values.dump(2).size() + 1` against `maximumFileSize`, which is probably how the save serializes the file. This lets a caller notice before saving that an append would push the file over 16 MiB, instead of learning it from a refused save.

The header also gains `Error::linkToAnotherUser`, so the error category here needs a matching case. Its message is "a link to a file of another user"; without that case the switch would fall through to "unknown error". The domain's `edit`, `apply` and the `Values` struct with its `values` and `touched` members live elsewhere, and I need to check that their names and types match what the editor methods use.

Tests should pin these down:
- Two writers appending through `edit` concurrently both end up in the stored list.
- An edit whose callback returns false leaves the file unchanged.
- An edit that only removes an absent key does not rewrite the file.
- Values written by `Editor::setData` read back through `dataValue` and the reverse, including the sanitized key.
- `fits()` turns false when a value would take the file over the limit.
- An edit while the lock cannot be taken stays in memory and reports the error.
- The new error code produces its message text.